Importing metadata lists writes tens of thousands of rows through a prepared statement. Today the only way to run that statement is Exec, which takes a QVariantList for every row, so each row pays for building variants and copying texts. The import should be able to write rows typed directly from UTF-8 bytes it already holds, without per-row copies. Errors must still be reported as before, and no row's values may leak into the next row.

TSQLitePrepared today offers only Exec(const QVariantList&). After stepping it calls db_.fail with the engine's text on an error and then resets the statement. For an import that scans the list bytes in place, wrapping every field in a QVariant wastes most of that work. So I want typed binds: an int64, a text given as a QByteArrayView bound with SQLITE_STATIC so nothing is copied, and a null, followed by a separate Run. Binding does not take DbLock, so the connection's error text is not the thing to read there. The bind's return code already names the fault, so check() formats sqlite3_errstr(rc) in a translated message.

SQLITE_STATIC means the caller's bytes must stay valid until Run returns. Run must therefore reset the statement and clear the bindings every time, even when db_.fail throws. I call fail before the reset so it still reads the engine's message, then catch, clean up and rethrow. Clearing the bindings also means a parameter that is not rebound reads as NULL on the next row, and the header comment should say so. An empty view may carry a null data pointer, and SQLite would store that as NULL, so I pass "" to keep it as text. Tests should pin down that an empty text stays text, that parameters not rebound come out NULL, and that imported rows match what ReadMetaLists reads.